The chat list keeps only the last thousand lines. When a line scrolls off the top, it is simply discarded and never reaches the day's log. On a long day, part of the conversation is silently lost. Every line shown should end up in that day's log once, in order.

Today AddMonitorLine takes only a ChatMonitor. It prints the line, scrolls to the end, and drops row 0 once the list exceeds kMonitorMaxLines. The day's log is written when the window closes, so anything trimmed before then is gone. To send the trimmed line to the log, the function needs the Program, because the log path and writing depend on program state such as the user name and clock. So I'm changing its signature to take Program& and keeping the row text before removing it. Every caller has to switch from passing program.chat_monitor to passing program: AppendWrapped in this file, the close-request handler, and the tests. MonitorPrint stays monitor-only, since start-up lines are printed without trimming.

The test should pin down a few things. The first trimmed line lands in the log alone. Over a long run each line appears exactly once and in display order, with the rows left in the list logged when the window closes. The close request's empty line comes last.